Every qmtctl invocation opens its own connection, so each one downloads the bridge firmware again, waits, connects and searches for the chip before doing its single job. A script that reads a dozen registers pays for all of that a dozen times. I want a `batch` command that reads commands from a file or from standard input, one per line as on the command line, and runs them all over one connection. A mistake on one line should be reported with its line number without stopping the rest. A broken link should end the run with the link-failure status.

At the moment the program parses one command, opens the board and runs the connection sequence before that command. For a USB bridge that means a firmware download and a connect. I need a test that proves a batch really shares one connection. Counting output is not enough. The fake board can write a request trace when TARNLINK_TRACE is set, so the test can count requests by kind: exactly one firmware download, one connect, and the 222 reads. The search reads from 18h up to 4Ch, which is 53 reads. Then come ten reads from the script, plus the one that fails. Setting the board's fail_after to 53 + 10 makes the link drop right after the tenth read, so this one test also covers a mid-batch link failure.

The script should cover the edge cases together. A leading comment line has to be skipped but still count toward the line numbers. Hex arguments such as 0xFE should parse the same way they do on the command line. A usage error on line 12 ("write needs REG VALUE") should be reported as "qmtctl: line 12: …" and the batch should carry on. `temps` on line 13 hits the dead link. The bridge prints its own "Communications Interrupted" message, and the batch adds that no further line is run. So the final `read 0` never produces output, and the exit code is 3, the highest status any line reached. Stdout should hold exactly the ten register lines in the usual format. Counting requests needs a std::map, so the test file gets that include.

Other code has to move along with this. RunQmtctl needs an input stream, so existing callers pass an empty istringstream. The argument parser needs a batch-line scope that rejects connection options such as --board or --address on individual lines. Those options belong on the batch's own command line, because the connection is shared. The description of exit statuses also gets a line for batch.